File names that are not valid text in the current locale, such as Latin-1 bytes under a UTF-8 or "C" locale, are mangled into "?" when the path is turned into bytes. The wrong file gets created or opened. Every path operation should use exactly the bytes of the name, whatever the locale, so that such files can be created, listed, copied and removed.

Today NewFile's constructor builds the narrow path with NString's converting constructor from the WString. That goes through the locale's conversion, so any character the locale cannot express becomes "?". The unlink that clears whatever stands at the path, and whatever follows it, then works on a different name than the caller meant. The same converting construction appears in BinaryFile's OpenPath, in FindFiles' glob pattern and results, in ExternalApplication's arguments, and in LogFile's path.

I want one byte-exact mapping between wide names and native bytes, kept in FileName.h. ToNativeName goes one way and FromNativeName goes back. Every place that hands a path to the kernel should use it rather than the locale conversion. Here that means including FileName.h and building narrow with ToNativeName(path). A test should create, list, copy and remove names made of UTF-8 sequences, wildcard characters and a lone Latin-1 byte, in both the "C" and a UTF-8 locale, and check that the names on disk keep their exact bytes.